The SC report's listing code decides its font size, formats listed values, and builds ratio-to-mean text entirely inside the printing routines. Those rules can't be checked on their own, so a regression in them is only noticed on paper. Make these rules testable outside a full print run, with behaviour unchanged.

The header today exposes only Print_SC_Report and Print_SC_Report_Half, so the listing's sizing and formatting probably sit inline in the implementation. I want three small functions declared here: Fit_Listing_Font, Listing_Cell_Text and Ratio_To_Mean_Text. Each is documented precisely enough that a test can pin it. The font search starts at 10 points and steps down in quarter points to the first size where N cells as wide as "0000 " fit in at most 8000 twips. If none fits, it falls back to 3 points, however wide that is, and it leaves the font at the size it returns. Returning QString means this header now needs <QString>.

The implementation file has to be changed so the print routines call these functions rather than their inline copies, and that still needs a look. Tests should pin several cases. For the font: an N small enough that 10 points fits, a size exactly at the 8000 limit, and an N so large it falls to 3. For cells: rounding of Value × Depth_Round, padding to four characters, and a five-digit number kept whole. For the ratio: the "##0%" form, and "N/A" when Mean is 0.